The status bar's zoom and axis-set gadgets sit in fixed 60-pixel boxes with left-aligned text. In the bar's 15-pixel Japanese face they are not sized to their content. Longer texts can be cut off, and the gadgets jump as the zoom changes. Each gadget should instead be sized in characters of the bar's font, with its text centred. When a text runs wider than its gadget, the gadget should widen and stay at that width.

Today TQtStatusBar takes a gadget count and makes that many sunken QLabels, each with a minimum width of 60 pixels. The labels use the default alignment, so the text sits at the left. A fixed pixel width ignores the font that MainFrame sets on the bar. I want each gadget's width given in characters instead, so the constructor takes a span of widths. The default is 2 for the zoom and 4 for the axis set, which lets callers drop the `2`. I measure a character as the advance of the ideographic space U+3000. An average character width would be far too narrow for a full-width face. I add the label's frame on both sides, and the bar's font must be set before construction.

A proportional " 100%" can still overflow, so SetGadgetText raises the minimum width whenever a text needs more room. It never lowers it, which keeps the gadgets from shifting. Unknown gadgets are still ignored. I give the labels object names (gadget1, gadget2) so tests can find them. The test should check centring, the 4-em width of the axis gadget, and a zoom gadget that is the wider of 2 em and its text. It should also check that a wide text widens the axis gadget and that the width holds after a narrower text follows.